The batch-print window and the shared grid helpers still use names that don't say what they do or follow our naming style. Examples are ALoadGridData, set2PrintGroup, SendToCheckByID, GridColsWidthSave/Load, GridColsConfigration (misspelled) and ExportGrid2Excel. They stand out next to the camelCase, verb-first names in the rest of the code, which makes the code harder to read and search. Please give them clear, consistent names everywhere they are declared, defined and called, including the history and address-book windows. The window's behaviour must stay exactly the same.

BatchPrintWindow reloads its list through ALoadGridData(group). The query button, the keyword line edit's returnPressed, the "all" button, both refresh buttons, the group combo, the popup's refresh and column-config actions, the end of the constructor, and most commands after they touch the store (deleting, filling numbers, matching areas, pasting contacts, importing from Excel, printing) all go through it. The grouping command is set2PrintGroup, which forwards to m_store.set2PrintGroup. Copying a row into the waybill form is SendToCheckByID. The shared grid helpers are declared in a header next to gridField: GridColsWidthSave, GridColsWidthLoad, GridColsConfigration and ExportGrid2Excel. None of these names is wrong in behaviour. They are just opaque, inconsistently cased, and in one case misspelled, and they stand out against names like reloadGroups, currentGroup and previewSelected.

I'm renaming them to say what they do: loadList, moveToGroup, copyRowToForm, saveGridColumns, loadGridColumns, configureGridColumns and exportGrid. The grid-width helpers store field order and hidden columns as well as widths, so "grid columns" fits better than "widths". I could keep the old names as inline forwarding aliases to shrink the change. But that leaves two spellings of everything, and the point is to stop the odd ones spreading, so I'm doing a plain rename. Signatures, default arguments (extraField = {}) and bodies stay exactly as they are.

Several places have to move together. The BatchPrintWindow header declarations of ALoadGridData, set2PrintGroup and SendToCheckByID change. The grid helper header and its implementation change, including configureGridColumns' internal call to the save helper. HistoryWindow's menu, runQuery and listColumns change. AddressBookWindow's menu actions, export button, finished handler and runQuery change. The store's method is called as m_store.moveToGroup, so the receiver-list store's set2PrintGroup has to be renamed too. That class lives elsewhere and I still need to look at its declaration and any other callers. I also still need to grep the whole project, tests especially, for any remaining use of the old names. A test harness that calls SendToCheckByID or ALoadGridData directly would stop compiling, and that is the point where it should be fixed.

The other UI names stay as they are: ui->btRefreash, the kSection value, object names like "nRemmberColConfig" and "nRemeberWidth", and the slot names btFromAddrClick and btFromExcelClick. Object names may be looked up by string or stored in settings, and the kSection value is passed to the column helpers, where it probably serves as the settings key. Renaming them could orphan saved column layouts, so they are left alone.

For edge cases, behaviour must not shift. loadList still treats kAllPrintGroups through ReceiverListStore::isAllGroups as an empty group. It still calls loadGridColumns with apply true after loading and unhides column 0. storedColumns still treats an empty or "*" order as "no stored order". The deferred reload in selectAction still clears m_reloadPending before reloading. closeEvent still saves columns, hides, and ignores the event. None of these touch the renamed identifiers' semantics, so a compile plus the existing behaviour tests should be enough.

Tests should pin down the same things as before, under the new names. loadList with kAllPrintGroups lists every row, and with a named group lists only that group. moveToGroup returns the count the store reports, reloads the list, and returns 0 on a store error. copyRowToForm returns false when the row id is gone. For the helpers, save-then-load round-trips the field order and loadGridColumns returns "*" when nothing is stored. Those tests alone do not confirm that no call site was left on an old name.